Some classes name private data members with a trailing underscore, others with a leading m_ prefix. The test helper ScriptedInput uses the trailing style, like the benchmark's Random class. Bring them in line with the m_ convention so members read the same across the codebase.

ScriptedInput in the normalize tests keeps its chunk list in chunks_ and the read position in next_. Read hands out one chunk per call and throws InputError once next_ reaches the end, and reads() reports the count. Nothing about that behaviour needs to change. The only problem is the naming, which clashes with the m_ prefix convention. The Random helper in the bench code has the same issue with state_. I'm renaming the members rather than adding wrappers or aliases, because there's nothing to preserve: the fields are private, so only the class's own methods touch them.

Inside ScriptedInput, every use has to move together: the constructor's initializer, the comparison against size in Read, the indexed post-increment, reads(), and the declarations, including the default of zero on the counter. If one is missed, the build fails rather than behaving differently. Because this is purely a rename, no new test is needed. The existing tests that use ScriptedInput should pass unchanged, and any other trailing-underscore members in the project are probably worth a look.